When a library root is copied or moved, projects still carry the folder paths recorded under the old root. The startup sweep for leftover files then looks at those recorded paths instead of the folders that actually hold each project's files, so it can examine the wrong place. The sweep should use each project's real on-disk folder, including for sub-projects.

Today SweepLeftovers takes treeLatch_ shared, walks projects_, and AppendProjects recursively pushes each project's internal name paired with project.GetFolderPath(), the recorded folder, into the list StoreSweep runs over. Other store code is moving to resolve a recorded folder through the document's DiskFolder, which picks the layout root (current or pending old root) that holds it. Left as is, the sweep would be the one place still trusting raw recorded paths, so for a library whose records name another root it would judge leftovers against folders that may not be the project folders in use.

AppendProjects is a free function in an anonymous namespace, so it cannot call DiskFolder on its own. I'll pass the CWexmoorDoc by const reference, which also requires DiskFolder to be const, and map every folder through it, recursing with the same document so sub-projects resolve too. Calling it under the shared latch should be fine if DiskFolder only reads the root paths, which still needs a look. A test should load a library whose projects are recorded under a pending old root and check that the sweep gets the resolved folders for top-level and nested projects.